The narrow case of the ratio-law stage benchmark times a one-sample-at-a-time loop over RatioTarget. The kernels' own non-AVX2 path processes two lanes at once, so that case misreports what the fallback actually costs. The narrow case should measure the path the kernels really take without AVX2.

BM_RatioLawStage takes one argument. When it is 1 and interstage::WideAvailable() reports AVX2, each 64-element block goes through RatioLawWide. When it is 0, the benchmark loops over work and calls RatioTarget on each value in turn. That scalar loop is not what the kernels run when AVX2 is missing, because their fallback works on pairs of samples. So the comparison between wide and narrow exaggerates the speedup, and it leaves the real two-lane path untimed.

I want the narrow case to call the same two-lane routine the kernels use, RatioLawPairs, with the same arguments as RatioLawWide: data pointer, count of 64, threshold, t and invR. I'll rewrite the comment so it says the cases are four lanes versus two, as each kernel's path runs them. The skip when wide is requested but unavailable stays as it is. A test should check that RatioLawPairs gives the same values as RatioTarget element by element, including near the threshold.